On a slow disk the recorder only begins writing a take's bytes back to disk when the sync thread runs its round, so everything written since the last round sits dirty and the round has all of it to push at once. The writer should get the disk moving on each piece as soon as it is written, leaving the sync round only to wait for pieces the disk already has under way. Separately, ending a take can leak descriptors: those a round still has in use, and the file handle when the end closed the file while a write held the writer. Nothing should be left open.

Today WriteData appends the values, grows the header's data size and counts the bytes, and that is all. Write-back only starts inside SyncLine::RunRound, where WriteBackInPieces walks each file's range in 32 KiB pieces (a constant private to the sync file) and confirms each piece. So the disk hears about a piece only when a round asks for it, and on a slow disk a lot piles up between rounds. I want the writer to start write-back (a sync_file_range that does not wait, which returns at once) for every whole piece as it goes, and the sync thread to keep doing the waiting and confirming piece by piece. The writer must never block on the disk, which is why it only starts and never waits; a refusal is ignored there because the sync thread's wait on the same range reports it.

That needs one piece size shared by both sides, so it moves to platform/disk_pace.h as kWriteBackPiece, and WriteBackInPieces stops taking a size. Each WriterTake keeps a count of bytes whose write-back it already started, and WriteData rounds the current file end down to whole pieces and starts only the stretch past that count; the tail under a piece waits for a later write or the sync.

CloseTake has two holes. When the take is not mine (the end wrote the header while a write held this thread), t.file is never closed; that write is finished and nothing more goes to the file, so I close it here and zero t.file either way. When the take is still in a round, CloseFds is skipped and nothing ever closes fd and folderFd. I cannot close them in the writer because the round may still be syncing them, and a reused number could point a sync at another file. Instead the writer hands them to SyncLine::Leave, under a small mutex, and the sync thread closes everything left at the top of its loop, between rounds, when no sync holds them. Then CloseFds runs unconditionally on the cleared fields.

Tests: the fake sync_file_range must pass a non-waiting call straight to the kernel and only pace waiting ones, and the docs for Pace and PaceSyncs say so. The disk_pace test should start write-back, then wait in pieces and expect three full pieces and a 1000-byte tail, and, where /tmp has a counted device, that its written count grows by at least the file's size. Parsing of the kernel's stat line needs its own rows. A writer test should check descriptors of a take ended mid-round are closed once the round returns.